Voice playback has no steering of its delay today. The mix loop cannot wake when captured audio is ready, and the jitter buffers cannot follow the device's real consumption rate. So delay grows, or frames are concealed, when clocks drift over long calls. Playback should hold a small, steady delay, and capture frames should be handled as soon as a full voice frame is queued.

Right now the device callbacks only move samples. `on_capture_data` downmixes into the queue, force-pushing when it is full, and tells no one that a frame is ready. `on_playback_data` pulls samples without reporting how many 48 kHz samples the device actually consumed. The jitter buffers now accept arrival and due times to steer their delay, but something has to drive the media clock. That driver needs to know true playback demand and be woken by capture instead of polling. So I am adding an optional `wake` notifier, fired once the queue holds at least `kVoiceFrame` samples. I am also adding an optional `demand` recorder that gets frames times the resampler's `step()`, rounded, or plain frames when there is no resampler.

Both hooks are null-checked, so states without them behave as before. `kVoiceFrame` moves to its own header so this file can use it without pulling in the encoder. Tests should pin three things: a notify happens only at or above one frame, demand is scaled by the resampler step, and nothing happens when the hooks are absent.